When a fleet spawns, or a formation lays out its members, ships can start inside one another. Each role's ring spreads all of its members evenly at one fixed radius, however many there are. Ten fighters or eight interceptors on one ring already overlap. When a formation has three or more capital ships it refuses them, and every ship stays piled at the centre. Every fleet size should get slots where no two ships' bounding spheres overlap. Roles whose ring already has room should keep the radius the rules give them today. The refusal should still be reported.

Right now `layout` gives each role one ring. Every member goes on it, evenly spaced from a start angle, at the radius the role rules give. That is 2.5 Ri for the inner interceptor ring. The outer fighter ring is at least 3 Rf and 2 Rf + 3 Ri + Rc. Up to two capital ships sit at the centre. Nothing relates the number of members to the ring's circumference, so once a ring is crowded, neighbours sit closer than their two bounding radii. With three or more capital ships, `layout` logs "Too many capital ships in formation", writes nothing and returns false. The spawn code then leaves the ships at their zero offsets, all on top of each other.

My fix keeps the rules' radii wherever they already fit and only grows when they don't. A ring of radius r holds n ships of radius s when the chord 2 r sin(pi/n) is at least 2 s. That gives a capacity of floor(pi / asin(s/r)). Each ring takes up to that many, and the next ring lies two ship radii further out. Scaling one big ring instead would move formations that are fine today and would break the kept radii the tests expect. Each role's group uses its largest member's radius, because the bounding sphere holds the whole mesh and the collision geometry. Later roles' rings must also clear everything inside them, so a grown inner ring pushes the fighters out. Ships that exactly touch, like the two capital ships either side of the centre, must not count as meeting. So I compare against a factor of 0.9999 to absorb angle rounding. Edge cases: a ship radius of 0 means no limit, and a ring smaller than the ship holds one ship.

With three or more capital ships, `layout` still logs and still returns false, so callers can tell the formation refused. It now also writes slots, putting the capital ships beyond two on their own rings outside the first two. The header comment on `layout` needs updating, and so does the spawn comment that says ships stay at the centre.

The test is a table-driven `FormationLayout` case with no scene. It covers ten fighters and eight interceptors, which is one more than their ring holds. It covers two interceptors that must keep 22.5 (2.5 × 9) beside 400 fighters, and interceptors much larger than the fighters that keep 50. It covers two capital ships that keep 85, three refused capital ships, and a thousand capital ships with an escort. For each row I check that `layout` returns true exactly when there are at most two capital ships. I check that no pair meets under the 0.9999 tolerance, and that members of roles whose ring fits sit at the expected distance within 1e-3.